The command-line tool has no way to ask simple line-of-sight and distance questions about a map. Level designers want to measure the distance between two points, with the horizontal and vertical parts and the metre equivalent, without opening a window. On an open map they want to know whether the line between two points is clear or what blocks it, and how much of the floor is visible from a spot, optionally shown on a screenshot. These options also need to be documented in the help text, including the result codes a script sees when input is malformed or no map is open.

The help text comes from two constant tables. kOptions holds triples of flag, argument placeholder and description, and kResultCodes maps each exit code to the conditions that produce it. Code 2 collects every malformed value, for example --size, --slice and the overview settings. Code 3 covers the cases where batch steps have no map, plus --pick-texture without a selected piece. The new query options have to appear in both tables, or scripts will not know what output or exit status to expect.

I am adding three entries next to the other batch picking options such as --test-pick. --measure takes two points written as x,y,z:x,y,z. It needs no map, and given alone it prints and exits 0 without a window, so its description spells out the exact output line, the one-decimal rounding, the sign convention for height (second point minus first) and that metres use the exports' scale. --sightline runs on the open map as edited and uses the points exactly as given, with no eye height added. I say that explicitly because users will probably assume an eye offset. --viewshed takes one point, and the description gives the usual eye heights (110 standing, 70 crouching) so users can add them themselves. It states the summary line and the green and darkened tinting when --shot is also given.

For result codes, a point that is not three finite decimal numbers goes under code 2. --sightline or --viewshed without --open or --load goes under code 3, because it is the same kind of failure as a batch with no map. The parser still needs checking to confirm it really returns these codes, that it rejects NaN and infinity, and that --measure alone skips window creation. Tests should pin down the exact output strings, the rounding, exit 0 for --measure alone, exit 2 for bad input and exit 3 for the map-less queries.